BmpImageRead and PngImageRead each carry their own identical copy of the logic that opens a named file: the null-name check, opening the stream, reading it and closing it. The two can drift apart, and every future format reader would need yet another copy. Opening a file for reading should live in one shared place.

Today BmpImageRead and PngImageRead do the same thing word for word. Each raises kErrNullArgument under kModuleNone for a null name. Each opens a StreamTypeFileName stream for reading and returns null if that fails. Each hands the stream to its own ReadStream function, then calls StreamClose(stream, nullptr) before returning the image. The only difference is which stream reader gets called, so I can take that as a function-pointer parameter.

I'll add ImageReadFileWith next to ImageRegisterFileReaders and declare it in the header, which needs forward declarations of Image and Stream. Each format's file reader then shrinks to a one-line call. I'll keep the exact order: check for null first, close after reading whatever the result, and pass a failed read through as null. That way error codes seen by callers and by ImageReadErrorText stay the same.

Tests should pin three cases for both formats: a null name raises kErrNullArgument, a missing file returns null, and a valid file still reads.